Three gaps in `publish` from the command line.

First, `--dry-run` prints the files it would upload but never says what it actually did. Its summary should state that it only asked the service which files it holds, how many files would be uploaded before the document, and that nothing was uploaded or published.

Second, the "Sent N of M files (x of y)" progress lines can show equal sizes while files are still outstanding, for example when the last file is empty or tiny. The last line should count every file.

Third, museum numbers beyond 32 bits must build and publish intact.

The existing dry-run check only counts requests made since the log mark and expects exactly one. That proves the run stayed quiet, but not which request it was or whether it was authenticated. It also says nothing about the summary on stderr. I want the test to assert three things: the single request is an authorized call to /admin/assets_info, stderr ends with a one-line account of the dry run, and that line gives the count of files that would go up ahead of the document. The real `publish` that follows still has to upload only /audio/hall.mp3, so I keep that check as it is.

For progress, the problem is how the counts and sizes get paired. If a file only counts as sent after some event that follows its last byte, an empty last file has already added all its bytes. The line then reads "6 of 7 files (total of total)". A one-byte file has a similar problem: the sent size, once formatted, rounds to the same text as the total while the file is still outstanding. The fix belongs in the code that produces these lines. A file should count as sent together with its bytes, and equal size texts should appear only when every file is counted.

I test both edge cases in one data-driven test. One row has an empty last file and the other a one-byte last file. The other assets get their golden content plus the project path, so the service sees them as new. I scan stderr with a multiline regular expression for every progress line. On each line I assert that if the two size texts match, the two file counts match as well. The last line must read "Sent 7 of 7 files (S of S)", with S computed through `formattedDataSize` in an English `QLocale` from the total I wrote. Seven is the golden project's asset count. The line format is probably shared with the GUI's transfer text, so that side needs a look too, but this test pins the command-line output.

For the museum number, a value above the signed 32-bit range is the risk. If anything on the path stores the id in an `int`, the document would carry a wrapped or negative number, or the service would not recognize the museum. I need golden-project helpers for this: a way to set the museum id, a large-id constant, and an expected document built for a given id. Those still have to exist or be extended.

The test builds first. The output must equal the expected document after normalization, and it must literally contain "museum_id":3000000000 followed by a comma. That catches a float or exponent rendering that normalization might otherwise hide.

The test then starts a separate service process keyed to the large id, with its own CA file, and publishes with the key given on stdin. The run should exit with code 0 and print "Published.". The service should log one listing request, one request per asset, and one publication, all authorized. It should store exactly one document, and that document must match the expected build.

I need the QLocale and QRegularExpression includes for these checks. I keep the separate service instance so the shared one, with its small test id, stays untouched for the other tests.